The split read-ahead, where the background thread and a waiting reader share a table's rows by ranges, only works on SQLite today. Access (Jet) tables are always read in one pass by the thread, so a reader that opens a large Access table early waits for the whole of it. Large Access tables should get the same shared, ranged read that SQLite tables get.

Right now the read-ahead asks the backend whether it scans row ranges. If it does and the row estimate reaches kSmallestRanged, it cuts the span from 0 to the estimate into Result::kRanges ranges of estimate / kRanges + 1 row numbers each. That assumes row numbers run to about the row count, which holds for SQLite rowids. Jet has no such numbering. What it does have is data pages, which the usage map lists in increasing order, and the walk can start after any page. So I am replacing the yes/no question with "where do your places end": row_places_end returns 0 when the engine can't do it, SQLite returns its row estimate as before, and Jet returns its page count. The read-ahead keeps using the estimate to decide whether ranging is worth it and to reserve rows, but sizes the ranges from places / kRanges + 1. A boolean plus a separate upper bound would also work, but one number says both things.

Edge cases. Rows stored after the end is taken may go past it. The SQLite side already has to deal with that, and how the last range covers it still needs a look. On Jet, a part walk raises an error if pages come out of order, and then the caller reads the whole table. For tests, the presence fixture is now written for each database kind, including the far-apart same-key-but-case rows. A test should check that a ranged read gives the same rows, in the same order, as a plain scan, on both engines.